TFrmChild::Open still accepts a `mergeFrom` file and a `merged` out-flag. With them, a caller can skip the "选择已有工程文件" choice and can learn whether the bid-side merge succeeded. Open should take only the file name and password. A supplement should always merge from the user's chosen project, and the window should stay open whatever the merge's result.

Today Open passes `mergeFrom` through to Load. Load reports in `existingProject` which project file a supplement takes its bid work from. Open then calls ImportPackedProject on that file and, when `merged` is non-null, writes its result there. Probably no caller of Open still needs to name the source file or act on the flag. A caller that wants the result, or has its own file, can use Load directly; its header comment still describes `mergeFrom` and the hand-off through `existingProject`. So I am narrowing Open rather than keeping defaulted parameters that invite the old use.

Open will call Load with an empty `mergeFrom`, which should mean the user is asked. It will import when `existingProject` is non-empty and return the window regardless of the result. I need to update the header's declaration and comment. I also need to check every call site for the extra arguments and make sure none relied on `merged`. A test should pin down three things: with no project chosen, no import runs; a failed merge still leaves the window open; a non-supplement open behaves as before.